The launcher's window still costs noticeable CPU while the sign-in page just sits there answering a poll every few seconds. Two engine-side habits account for most of what remains. The first is its memory watch: it reads system memory on a timer and, with the ceiling we configure, makes the web process drop and rebuild its caches once a minute. The second is its own allocator handing free pages back from a background thread. The idle page should stop paying for both and stay at about the same memory footprint, because an idle launcher ought to be close to free.

Today the shell configures the web context with a memory-pressure settings object: a 100 MB ceiling, conservative and strict thresholds at 0.3 and 0.4 of it, kill threshold 0, and a 60-second poll. The comment on those constants explains the trade. Without a ceiling the engine never measures itself and keeps the spare heap left from start-up. The sign-in page at rest counts over 40 MB, so it sits above the strict mark. On every poll the engine therefore drops caches and compiled script and then rebuilds them, and each drop costs about 0.1 s of CPU. Stretching the poll from 10 s to 60 s made this cheaper but did not stop it. Separately, the engine's memory watch runs its own timer in the UI process every 5 s. My estimate is that the watch and the once-a-minute drop together account for about a fifth of the idle CPU. They buy back only 6–12 MB of the web process's memory.

The other big item is the engine's allocator, which returns free pages from a thread of its own. Each return triggers a shootdown on every core the process has run on, and I put that at about a sixth of the idle CPU. The C library's allocator gives roughly the same resident size for this page, so the fix is to switch to it. The cost is that the script heap loses the engine's hardening aimed at hostile content. This view loads only the launcher's own page from its own origin, and I will say so in the comment rather than leave the trade-off implicit.

The code already has a pattern for this kind of setting: `JSC_numberOfGCMarkers` is set through setenv with overwrite 0, after gtk_init_check and before any web process exists, so children inherit it and a user-supplied value wins. I will add `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1` and `Malloc=1` the same way. I will fold the three into a single comment that explains why each one is there. I could have tuned the pressure settings again, for example with a higher ceiling or a longer poll. That would still leave the 5-second monitor timer running, and any ceiling below the page's size still leads to periodic drops. Turning the monitor off outright is simpler and removes both costs.

With the monitor off, the memory-pressure settings object no longer does anything, so I will delete it together with the four constants and their comment. The context is then created with only the website data manager. The cache model stays DOCUMENT_VIEWER and the URI scheme registration does not change. One edge case is that the variables must be set before the first web process is spawned, and placing them right after GTK initialisation covers that. Another is that overwrite 0 means a developer can still re-enable either feature from the environment to compare. I should probably also check whether any other code path creates a web context or process before build() runs.

For the test, the window end-to-end test can check both effects after the page reports done. First, the host process should have no thread named "PressureMonitor". Second, it should locate the web process among the host's descendants by its truncated comm name, "WebKitWebProces", and read its /proc environ. The environ should contain `Malloc=1` as a complete NUL-delimited entry, so the search string needs a leading NUL added to the file contents to anchor the first entry. Together these confirm that the settings reach the child and that the monitor thread never starts, without relying on timing-sensitive CPU measurements.